Quick taps and short clicks are sometimes lost. A key or mouse button that goes down and comes back up between two input polls never shows as held at a poll, so no click registers. The same goes for ESC: a fast tap does not quit, because the main loop only checks whether ESC is held at that moment. Separately, when the window goes to the background and later returns, anything pressed meanwhile, or still held on return, must not act in the battle. Every real release should count as exactly one click.

Today processInput samples key[] and mouse_b once per poll. updateFlags decides a release only from the previous poll's wasHit and the current down state. keyClickWaiting and mouseClickWaiting latch a release seen on a poll without a tick pending, so the next tick's poll still sees it. That latch works, but a press and release that both fall between polls is invisible: wasHit never became true. The main loop's test of key[KEY_ESC] has the same blind spot.

Since sampling cannot catch these, I want Allegro to count the releases itself. The keyboard low-level callback gets scancodes with bit 7 meaning "let go", and the mouse callback gets the *_UP flags. Each callback only bumps an atomic counter per key code or button, because they run on Allegro's thread. A poll compares the counter with the value it last saw. A changed count means a release happened unseen, so it counts as a click even if wasHit was false. Making updateFlags a static member lets it take a per-key latch struct that holds waiting, releasesSeen and heldFromBefore together, instead of parallel bool vectors. The main loop then asks quitAsked(), which is true if ESC is held or its release count moved since construction (escReleasesAtStart).

The edge cases need care. A key that is down at the poll is not a click, whatever the count says. Auto-repeat reports no release, and a quick re-press within one poll should read as held. Several releases within one poll still produce one click. For coming back from the background, forget() must clear the flags and pending latches and take the current counts as seen. A key still held is marked heldFromBefore and ignored until it is let go. Its first release then yields no click. The battle's go() probably has to call forget() after a pause, and the main loop needs the input object through dO.

A test should drive the callbacks directly over several polls. It should check that released-between-polls gives a click, that multiple releases give one click, that held at the poll gives none, and that keyboard and mouse behave alike. It should also check that quitAsked turns true after a lone ESC release callback.